WindowIO and TransactionRunner each use their own ad hoc QMetaObject::invokeMethod calls to hop between threads: some blocking, some queued, with their own thread-affinity assumptions. I want one shared mechanism for these cross-thread calls. That way the blocking and fire-and-forget cases behave the same everywhere and are easier to reason about.

Right now WindowIO::show runs showHere directly when onOwnThread() is true. Otherwise it queues a lambda onto the WindowIO object with Qt::BlockingQueuedConnection and waits for the answer, which starts as closedAnswer(buttonsFor(message.buttons)). setMainWindowEnabled reposts itself with Qt::QueuedConnection when disabling. Both calls target `this`, so they depend on WindowIO's QObject affinity matching the window's thread. The runner does the same kind of thing with a bare worker_ QObject. I'm adding a CallQueue in ui/cross_thread.h and giving WindowIO a calls_ member that lives on the window's thread. show becomes calls_.runAndWait, and the deferred disable becomes calls_.post.

The semantics have to match what exists now. runAndWait blocks the caller until the lambda finishes, since it captures answer and message by reference. post must not block. The onOwnThread shortcut stays, because a blocking call onto one's own thread would deadlock. I still need to check that calls_ really ends up with the window thread's affinity. Tests should pin a cross-thread show returning the answer, and a same-thread call not hanging.